The F2 and F3 VAT return forms both begin their ControlsToRecord with the same long prologue. It empties the record and puts back the fields that name the return. It stamps today's entry date and copies the chosen texts and flag fields from the record as it was shown. Both forms also share a loop that keeps each amount box rounded to two decimals and skips zero or non-finite values. The two copies can drift apart as either form changes. I want that shared start, and the box keeping, written once so both forms behave identically. Each form should still list its own fields, flag counts and boxes.

Right now the F3 ControlsToRecord snapshots the record into `shown`, clears `rec`, and restores XrisiCode, Period, AA, Afm and LastName. It sets KataxDate to today in "dd/MM/yyyy" and copies seventeen named texts. A local `keep` lambda then copies flags 1..count for sb008Trimhno, sb010, sb011, sb012 and sb110. A second lambda, `keepBox`, rounds each nonzero finite amount to two decimals for the boxes in kPage1 and kPage2. The F2 form repeats this almost word for word. Its texts and flags differ, and its `keep` takes a from/to range, though every call there starts at 1.

The duplication is the need. Nothing is wrong today, but a fix to the rounding rule or the identity fields would have to be made twice. I'll put two free functions beside ReturnRecord, since F2Rec and F3Rec both derive from it. KeepShownFields takes the texts as an initializer_list of C strings and the flags as (name, count) pairs, always starting at flag 1. The from/to form buys nothing, because no caller begins elsewhere. KeepShownBox does one box, so each form keeps its own box loop: kPage1 and kPage2 for F3, f2Boxes(layout) for F2. I'd rather not pass box lists in, because the sources differ and F2 sets kAmountCount after its loop.

The pair list holds const char*, so F2's kSb523 has to become a plain "sb110" string rather than a QString. The shared code then needs <cmath> for std::isfinite and the GreekFormat header for roundShown. The header needs QDate, initializer_list and utility. What stays per form is everything after the prologue: the Ekproth copy, the Descr choice from sb010/sb012, and the sb201 pairs.

The order matters, so this keeps it. The Descr choice reads rec's flags, which must already be restored, and KeepShownFields does that before returning. A test should fill a record with identity fields, texts, flags beyond the kept counts, and boxes holding 0, NaN and values with more than two decimals. After the call it should check that only the listed texts and the first `count` flags survive and KataxDate is today's date. It should also check that the boxes come back rounded, with zero and non-finite ones left empty.